The performance window can export reports, but there is no way to get a performance report from the command line the way gear reports can be produced. The code that turns a report into a text, PDF, SVG or PNG file is also written twice, and the two copies can drift apart. A headless performance report is wanted that writes the same file contents the window does for each format.

Today RenderSettingsReport builds the settings document, tries FormatTextualReport first, and otherwise composes the chart and switches on the format: a PDF page with today's date, or the bare chart as SVG or PNG at the given size. CPerformanceWindow::OnExport repeats that same dispatch by hand, and a command-line performance report would need it a third time. So I'm pulling the dispatch into one shared renderer, RenderReportFile, next to RenderChartPng, taking the format, document, chart and image size. The image size defaults to a default-constructed ImageSize so the window can keep its default dimensions. RenderSettingsReport then collapses to one call.

One behaviour change: the chart used to be built only when the format was not textual, and now it is always composed first. That is wasted work for text and CSV, but it should be harmless. The window picks different units for the page and for the image, so it chooses the chart's units before calling the renderer.

Tests should check that each format still gives the same bytes as before. They should also check that an unknown format gives an empty string, and that a failed drawing gives an empty string too.